A text box that was given a number by a run sometimes fails to show that same number when a later run writes it again. If the user types into the box, or something else changes its text in between, writing the earlier number back leaves the other text on screen. The box should always end up showing the number just written.

setNumber on a ui::TextBox deliberately keeps the box's current text when it is asked to write the number it already shows. That avoids reformatting what is on screen, and it is worth keeping. The trouble is probably how "already shows" is decided. It seems to compare against the number last written through setNumber, and nothing clears that memory when the text changes another way. So after setNumber(2.5), a keystroke in the QLineEdit, a setText("x"), or a script's "set RunA.Text1 9" changes the screen. A second setNumber(2.5) still looks like a repeat and is skipped. I need to confirm the exact mechanism in the TextBox code.

The fix I want is to drop that remembered value on every other path that changes the text: user edits on the widget, setText, and whatever route a script's set takes, which still needs a look. Re-checking against the parsed on-screen text is the alternative, but it would treat a typed "2,5" as the same number and lose the no-reformat behaviour in subtle ways. The test should run each kind of change in turn. Each time it writes 2.5, checks that "2,5" is on screen, applies the change, checks that the screen differs, then writes 2.5 again and expects "2,5".